Deciding what to check and hold before a database opens is spread across generic code that asks whether the location is a server. Each engine should own that. For a local database file, a missing file, a folder in its place, an unreadable file or a zero-byte file should each be refused before SQLite opens it. The message should be in Japanese, name the file and carry the right cause. Creating a file in a folder that does not exist should be refused, naming the folder. Server locations should skip all of this.

The engine interface is losing `isServer()`, which said that no file is looked at, locked or copied on a server. Callers probably branch on it today to decide whether to examine and register a file before opening. The base `Engine` now gets a `holdFile(location, creating)` that returns nothing, which fits a server. `SqliteEngine` has to override it so that the file checks and the `OpenFiles` registration live with the engine that actually has files.

For an existing file I want the cheap checks done from `QFileInfo` before SQLite sees the file. A file that does not exist is `Cause::Missing`. Something that exists but is not a file, or is empty, is `Cause::NotADatabase`. I refuse zero bytes explicitly because SQLite would quietly treat such a file as a fresh database. An unreadable file is `Cause::NoPermission`. These checks go in a small helper in an anonymous namespace. When creating, only the parent folder matters: if it is absent, I throw a `DbError` that names the folder in native separators and leave the cause at its default. The header check (`refuseForeign`) must not run unconditionally. If this process already has a connection on the file, opening and closing another descriptor to read the header would drop SQLite's POSIX locks. So I pass it as a callback to `OpenFiles::Hold`. That constructor still needs a look to confirm it runs the callback only when no other hold exists on the path.

While I am here, schema rebuilding is moving to engine-neutral statements. The current code hardcodes `rowid` as the row number an old table's row key is filled from. SQLite now answers `implicitRowKey()` with "rowid". It also answers `refusingTrigger` with a BEFORE trigger that raises ABORT 'refused', adding a WHEN clause only when a condition is given. This is probably for tables that must reject writes; the callers need to be checked.

Tests should pin each refusal to its cause: a missing path, a directory, a chmod-000 file and an empty file. Creating in a missing folder should fail, and creating in an existing one should succeed. A second connection on a file already open must not lose the first connection's locks. A server location should get a null hold.